When a stream chunk (a bext chunk in WAV or Wave64) is updated with data that no longer fits its old slot, the new chunk is appended at the end of the form. Only the one old chunk that the lookup found is then renamed to filler. If the form held more than one chunk of that id, the other old ones keep their id and sit in front of the new chunk, so readers still load stale data. Every old chunk of the id should be retired, so that the appended chunk is the one readers find. A failed write should still leave the file unchanged.

Today bwfriff_UpdateStreamChunk and bwfriff64_UpdateStreamChunk locate the chunk through riff_FindChunkHeader or riff64_FindChunkHeader. If the new data fits in it, they rewrite it in place. Otherwise they note the body position with rifffile::Tell and append a new chunk through formappend::Begin and End. Finally they seek back to body minus the header length and overwrite the id with "JUNK" or kW64GuidJunk. That retires exactly one chunk: the first one the finder returns. A file with two bext chunks, say one before data and one after, keeps the second under its real id. A reader that walks forward and takes the first match then lands on the stale one and never reaches the appended chunk.

The cause is that retiring is keyed to a single saved offset, not to the id. PutChunk in the project-link code does the same thing with its own old_at offset. So this is a shared pattern, not a quirk of one writer. I want a single routine in formappend that, after an append, walks the chunks of the old form and overwrites the id of every chunk whose stored id bytes match. It should sit next to Begin and End because it works from the same Point. The walk Find already does can become a template Walk that calls a visitor with each chunk's offset and header bytes. Find passes a no-op visitor, and Retire passes one that compares the header id and writes the mark. That keeps the bounds checks in one place: a header cut by the form or past the file, and data running past form_end.

Comparing raw stored bytes lets one routine serve both layouts. The caller packs 4 bytes with riffbytes::Put32 for RIFF, or 16 with riffbytes::PutGuid for RIFF64, and passes a mark of the same width. Callers no longer need body or old_at at all. The Tell after the find goes, and so does PutChunk's Tell and RIFF_E_READ path.

Retire must walk only up to the old form's end, point.form_end, and not into the chunk just appended. Otherwise it would retire the new chunk too, since its id matches. Order still matters: append and grow the form first, then retire. A failed write then still leaves the old chunk readable, and the comment should say "chunks" in the plural. If the walk hits a malformed form mid-way, Retire returns an error after the new chunk is already in. That is the same exposure the single seek-and-write had, just over more chunks. The in-place path still touches only the first match. I am not changing that here; it probably deserves a separate look.

PutChunk changes alongside. It builds old_id from guid or id and passes kZeroId or "JUNK" as the mark. Its comment moves up to explain the two marks.

Tests should build a form with two chunks of the id, both too small for the new data, and one of them placed after data. After an update, the new content must be what loads. For the bext writers, LoadedMark should return the new mark, and the id should occur exactly once in the file (find equals rfind), in both WAV and Wave64. For PutChunk, CountId should come out as one for both RIFF and RIFF64. The existing tests for a failed replacement keeping the old chunk should still pass unchanged.